Switching the delay position between PRE and POST on a running instance lets the delay ring leak audio from the mode it just left. Dry input held for PRE comes out after the mix, even with the volume at 0. Mixed output held for POST gets mixed a second time. After a switch, the delayed channel should start from silence, so the output matches a new instance set up in the new position. This needs a regression test. The mix edge-case test also needs to cover pan together with separation, because pan must scale the cross term as well.

Today the EdgeCasesOfTheMix test sets one parameter per case. It sets inversion, pan or separation alone, then checks four gains: left-to-left, left-to-right, right-to-right and right-to-left. That shape cannot express a combination. The behaviour I most want to pin down is how pan interacts with a non-zero separation. I will change the case to hold a list of index/value pairs, apply them in order, and label the trace by the last value set.

The interaction cases use separation 64 with pan 64, -64 and 128. From the expected numbers, the side pan turns away from is scaled as a whole. At pan 64 the left pair drops to 0.375 and 0.1875, and the right pair stays at 0.75 and 0.375. Pan -64 mirrors that. At full right (128) the left side is 0 in both terms. The point is that the cross term is scaled too, not just the direct term. A pan that only attenuated the direct path would leak the other channel through the cross term, and these cases would catch it. The three single-parameter cases keep their numbers.

The more serious problem is the position switch. UpdateDelayMode currently recomputes DelayModeValue from the ring length and ParamPosition and leaves the ring alone. In PRE the ring holds dry input. In POST it holds mixed output. After a flip, the ring is read as if it held the other kind of signal. Going PRE to POST plays dry input that the volume should have muted. Going POST to PRE feeds already-mixed output back through the mix.

The fix goes in UpdateDelayMode. It clears the delay when both the old and new modes are real (at least 0) and they differ. The -1 case, meaning no delay, is left alone: there is nothing stale to forget there, and a first assignment should not clear anything. Clearing is simpler and more honest than trying to convert what the ring holds. It also matches what a fresh instance does, because a fresh instance starts from silence too.

The new test builds each plug through a small setUp lambda. It sets phase 300 so there is a real delay, sets the position, volume and separation, then calls ComputeCoefficients and PR_JumpToTargets so no smoothing ramp is pending. For the switched plug, it renders 2000 frames of one noise seed, flips the position, and asserts DelayMode reports the new mode. It then renders another seed through both the switched plug and a fresh plug in the target position and compares them with exact equality.

The two cases are chosen so the leak would be audible. PRE to POST runs at volume 0 and separation 0, where any dry leftovers are pure error. POST to PRE runs at full volume and separation -96, where double mixing would change the numbers. Exact comparison should hold because both plugs share coefficients and a silent ring. If they ever diverge by rounding, that probably means a coefficient or ramp difference worth investigating rather than a tolerance to add. Both tests need the utility and vector headers for the pairs.